Reading a pose from a NumPy array costs too much on the hot path. Every pose argument that arrives as an ndarray goes through the general array reading, even when it is an ordinary aligned float64 array of exactly the expected shape. That shows up in per-step overhead for callers who pass arrays on every tick. Such arrays should be read with very little overhead. The values must be exactly the same as today, and every array that is not this plain case (other dtypes, byte orders, subclasses, shapes) must still be read or rejected as it is now.

Today `Call::read_pose` checks whether the value's exact type is `imported.ndarray`. If so it calls `read_float64`, and otherwise it falls back to `read_list`. The ndarray route probably acquires a buffer or does similar general work for every pose. That is a lot for a small 1-D or 2-D float64 array that is read once per follower step. For that common case I want a path that reads the array's head directly: data pointer, number of dimensions, dimensions, strides and descriptor. It then copies the doubles straight into `out`.

NumPy's `PyArrayObject_fields` layout is what compiled extensions rely on across versions. So I'll mirror its head in a small `ArrayFields` struct. I don't want to trust that mirror blindly. In `import_numpy`, once the dtypes are resolved, I'll build a probe with `numpy.ones((2, 3))` and compare its fields against what the buffer protocol reports for it and for its transpose. The fields are data, ndim, the float64 descriptor, and each dimension and stride. The two probes give one C-order and one Fortran-order layout, so a stride mix-up can't slip through. The comparison short-circuits, so `dimensions` and `strides` are dereferenced only after `data`, `nd` and `descr` agree. If anything differs, `imported.array_fields` stays false and the new path never runs. I prefer this over calling NumPy's C API: it avoids a build dependency on NumPy headers and keeps the code working on a layout it doesn't recognise.

The fast path, `read_array_fields`, is deliberately narrow. It requires the exact ndarray type, so subclasses are excluded. It requires `descr` to be the very float64 dtype object imported earlier. That rejects non-native byte order and other dtypes, and also any float64 array that happens to carry a distinct descriptor object. Those cases just take the old route, which costs speed but not correctness. It also requires `nd` equal to the trailing count, with at most two dimensions, every dimension equal to the expected one, a data pointer aligned for `double`, and strides that are whole multiples of eight bytes. Negative strides from reversed slices divide cleanly and index correctly. Transposed and sliced views work through the strides. If any check fails it returns false having read nothing, and `read_pose` continues exactly as before. So the error messages and the list handling stay untouched. I'll also check whether any caller can pass a trailing count of zero, because the column index assumes at least one dimension.

Reading raw fields skips the buffer export, so nothing pins the memory. That is acceptable only where no Python code can run between the checks and the copy. The lock has to be held and the loop must not call back into the interpreter, as in a follower's step, so nothing can resize or free the array in between. I'll write that restriction next to the struct and mark the reader `noexcept`.

Nothing else in the file has to change. The old ndarray branch stays as the fallback. The flag lives in `Imported` next to the dtypes it depends on, and it is set after `imported.dtypes` is filled, because both the probe comparison and the reader compare against `dtypes[0]`.

Tests should check that poses read through the new path match the values the old path produced. The inputs to cover are C-order, Fortran-order or transposed, strided slices, and reversed (negative-stride) arrays. Big-endian float64, int arrays, ndarray subclasses, wrong shapes and 3-D inputs should still be read or rejected exactly as before, with the same errors. Lists must be unaffected. If feasible, a test should force `array_fields` off and confirm that results are identical.